Today `archive verify` only checks that the audit trail's hash chain is consistent with itself. It can't tell whether the archive still holds a state someone recorded earlier. A rewritten or truncated trail that is internally consistent would pass. Verify should print the chain's head, so that users can keep it outside the archive. It should also accept a previously kept head, either typed directly or taken from a report or export file that carries one, and fail if the archive no longer holds it. In addition, verify, list and events should open the archive for reading only.

Right now `Verify` in the CLI takes only the archive, calls `archive.Verify()`, and prints the intact event and record counts. Nothing leaves the archive that a user could compare against later. So there is nothing to stop someone from rewriting the whole chain consistently. The archive layer is gaining a `ChainHead` together with `FormatChainHead` and `FindChainHead`, and `Archive::Verify` now takes an optional kept head. The CLI has to expose both halves: printing the head on success and feeding a kept head back in.

The input side needs care. Users will have the head in different shapes. They may have typed it as N:HEX, or it may be buried in something they saved: a report, a JSON export (the export writer now embeds the formatted head), or the output of an earlier verify. I'll first try `FindChainHead` on the argument string itself. If that finds nothing, I'll treat the argument as a path, read it with `QFile`, and search its contents. I cap the read at `kMaxHeadFileBytes` (16 MiB) because a head sits near the top of any file that carries one, and there's no reason to slurp a huge report. The two failures get distinct messages, both under `kExitUnreadableInput`: the argument is neither a head nor a readable file, or the file carries no head. I considered requiring a strict N:HEX argument only. Accepting a file is far more useful, though, because the head is printed as "event N sha256:HEX" and people will just keep the file.

The option itself is `--head` on the verify subcommand, bound to an optional string `keptHead_`, with type name HEAD|FILE. The help text for verify should mention the printed format. On success, after the counts line, I print a "head:" line using `FormatChainHead(result.head)`.

`Run` needs reshuffling as well. Export no longer takes an open `Archive`. `RunArchiveExport` now wants the settings, because it opens the archive itself and reads records and head inside one read transaction. So the export branch has to run before I construct an `Archive`. It still goes inside the try, so that `ArchiveError` maps to `kExitArchiveUnavailable`. `Archive` now takes an `Access`. Only import writes, so I pass `kWrite` when `import_` is parsed and `kRead` otherwise. The archive layer silently upgrades to write for an absent SQLite file, since that file can't be opened read-only. `ArchiveSettings` also gains a `problem` string, and I check it before `enabled`. A misconfigured archive should report its actual problem, not look like it is switched off.

There are a few edge cases. An empty archive has event 0, and printing "event 0" is harmless for verify. A kept head given for an empty or truncated archive must fail in `VerifyArchive`; that needs a look there, not here. A file that holds several heads yields the first one, and I'll say so in the comment. If no file can be read, `KeptHead` calls `Fail` and returns nullopt, and `Verify` returns the same exit code without calling into the archive.

Tests should pin down the following. Verify prints a head line that `FindChainHead` can parse back. `--head` with that exact text passes. `--head` with a saved verify output file or a JSON export passes. A head with a wrong hash, or a later event than the archive holds, exits `kExitArchiveDamaged`. A nonexistent path and a file without a head both exit `kExitUnreadableInput` with their respective messages. A settings problem exits `kExitArchiveUnavailable` even when the archive is enabled.